Stopping a run and starting another right away needs pinned-down behaviour. For example, a CV run is stopped and an amperometry run starts a few milliseconds later. The instrument can still send frames from the stopped run, and then its end of run. If the new start command goes out too early, or a leftover CV frame is taken as part of the new run, that run's data is wrong without any warning. The wanted behaviour is this: the new start is held until the stopped run's end of run arrives, a leftover frame is counted as dropped, and every frame of the new run is kept.

Right now this test file keeps its sequence machinery to itself. The `step` and `outcome` structs, `hex_list`, the `play` driver and `usb_delivery` all sit in anonymous namespaces. The `play` driver starts one `reply_link` run and moves the clock from deadline to deadline. It drains reports and counts frames, ends, re-asks, silent reports and finished runs. `usb_delivery` cuts a byte stream into reads of 1 to 62 bytes at randomised gaps. This machinery is useful beyond this file, and I want it reachable from more than one test without copying it.

So I am moving those pieces into a shared `link_play` header. This file will pull them in with using-declarations. The local `play` stays only as a thin wrapper: it still picks the default `sweep()` list when the start frame is an EIS command and an empty list otherwise, then calls `link_play::play`. That keeps every existing call site and data table unchanged. Keeping the file-local copies and duplicating them elsewhere is the alternative, but two drivers would drift apart, and the deadline-walking logic is exactly the part that has to stay identical.

The new case cannot go through `play`, because `play` starts one run and never stops it. The test needs `start_run`, then `stop_run(1000)`, then a second `start_run` at 1010. So I will drive the link by hand with a small drain loop that collects every `link_report` until `kind::none`. Unlike `play`, this loop does not call `end_run` on an end-of-run frame. That lets me see the new run's end frame handed on as an ordinary frame report.

The sequence the test should pin down goes like this. Right after the amperometry start, draining yields nothing, because the start frame must be held while the stopped run's frames can still come. A CV point then arrives at 1020, and after `settle_ms` the link still reports nothing. At that point `take_dropped_bytes()` must equal exactly one `reply_frame_size`: the frame is counted, not silently eaten and not passed on as new-run data. When the end frame arrives at 1200 and the settle time passes, exactly one report must come out: a `send` whose bytes are the held amperometry start frame. After that, two ampero points and an end frame at 1300 must produce three `frame` reports. Each must match the corresponding `reply_frame_size` slice of what was received, so nothing of the new run is lost or reordered.

The edge cases matter. The leftover CV frame lands inside the grace period, before the old end of run, and it must count against the old run. Each check after a read waits a full `settle_ms` after that read, so a link that simply has not decided yet cannot pass by accident. Reports are cleared before the hold check, so only reports from after the second start are judged.

Other parts still need a look. I have to check that `reply_link` really holds a start made during the grace and releases it on the old end of run, and fix it if it does not. The parser's stray-byte scoring is changing alongside, and the data-code test is moving to `is_gated(route_of(code))`, so the dropped count of exactly one frame depends on those rules. Any other test that starts using `link_play` should also be checked against the moved helpers.